With --rhs, a file that cannot serve as b (a broken number, a bad layout, an unreadable file) is only refused after A has been read in full. For a sparse file of large order, building A's arrays takes gigabytes and about half a minute, and all of that is wasted. A b that is unusable on its own should be refused before A is read, with the same messages as today.

Today readInput reads A through io::readSystem or its file variant. Only then does it hand b to io::addRightHandSide or io::addRightHandSideFile, which parse b against system.n. Any fault in b surfaces only after A's arrays exist, and the header notes an order of 32766 takes 8.6 GB. The fix is to read b first with readRightHandSideAhead or readRightHandSideAheadFile. That opens the file, reads its layout and parses every number without knowing n. The io layer holds back the checks that need n (the entry count, a Matrix Market vector's size, a NumPy shape) in refuseUnlessOf. The new addRightHandSide overload that takes the RightHandSide applies them when b joins A, in the words a reading after A gives.

When both --rhs and the input are "-", b cannot be read ahead, because standard input holds A first. In that case I keep the old order and read b after A, through the same lambda. Errors from reading ahead are wrapped as Refusal with displayName(settings.rhs), just as later errors are. So the user sees the same prefix whichever path runs. The check that a system already holding b is refused stays before b is joined. But when b is read ahead, a broken b is now reported before that check, which may change which message wins. Tests should pin a malformed b file refused before a large A is read. They should also cover a count mismatch keeping its old message, and the case where both inputs come from stdin.